Byteloom refuses to open any file larger than 2,147,483,647 bytes, and it stops any edit that would take a document past that size. Large disk images and captures cannot be viewed or edited at all. Documents should be able to reach the full signed 64-bit range, so that the file system sets the real limit.

Right now kMaxDocumentSize is 2147483647, a leftover from signed 32-bit positions. LoadFromFile checks the size from FileKindOf and the opened file's Identity().Size against it and fails with TooLargeToOpenMessage. TDocumentStore::Size clamps to it, and CheckDocumentGrowth compares a precomputed newSize against it. Positions are already int64_t, so I raise the limit to INT64_MAX and drop the open-time refusal, TooLargeToOpenMessage and the clamp in Size. I keep kDocumentLimitMessage, with the new number in its text.

At INT64_MAX, size - removed + added can overflow int64 before the comparison, so CheckDocumentGrowth should take the three parts and add them in __int128. InsertNibble's size + 1 then goes through that check too. Large documents also make copying, saving and searching heavy. Saving and Find probably need progress that can stop the work. The clipboard should refuse selections over a quarter of memory, and tests should pin that message exactly.